The decimal separator the user works in is tied to the catalogue location, not to the calculation. When a saved design is opened, the replay copies the catalogue location only to overwrite its separator with the file's one. The drive step also has to be handed the whole catalogue location just so it can read the separator. Formatting numbers, reading a replayed design, and opening catalogue tables should all use the separator the calculation is working in. The catalogue location should only say where the catalogue is. Opening a design should then continue in the user's own separator.

Today the drive screen reads `context.catalogue.decimalSeparator` wherever it formats numbers: the screw label in the constructor, the entry frames, `driveSections`, `driveStatus`, and the report. It also passes `context().catalogue` into `calculation.enterDrive(typed, ...)`, probably so the drive step can open catalogue tables with the right separator. The same pattern shows up in `replayDesignFile`. That function makes a copy of the current `CatalogueLocation` and patches its `decimalSeparator` with `file.decimalSeparator`, all so the replayed `Calculation` reads the file's numbers correctly. So the separator is a property of how the design is being worked through, but it sits on the object that says where the catalogue file is.

My plan is to give `Calculation` its own separator. `replayDesignFile` constructs it as `Calculation calculation(file.decimalSeparator)`, and screens and savers read it back through `decimalSeparator()`. `openCatalogueTable` takes the separator as an explicit argument instead of reading it off the location. `selectSupportBearing` gets it as a parameter as well. `enterDrive` then needs only the typed values. I prefer this to keeping the field on `CatalogueLocation` and continuing to patch copies. The copy-and-overwrite in the replay is exactly the sort of thing that drifts. And `findCatalogue` has no business knowing the separator at all, so it loses that argument.

One subtle case is opening a saved design. The replay must read the file in the file's separator. Once it is accepted, though, the user keeps typing in their own separator. So in `openDesign` I switch the replayed calculation over with `useDecimalSeparator(context.calculation.decimalSeparator())` before moving it into the context. Only after that is `sep` taken from the calculation for `savedSummaryWarning`. Saving goes through `designFileOf` with the calculation's separator, so a round trip stays consistent. The "not in catalogue" message in `chooseOwnScrew` should also name the screw with the calculation's separator.

Other call sites that construct `Calculation` or call `openCatalogueTable`, `findCatalogue` or `selectSupportBearing` still need a look and an update. The catalogue tests drop the separator argument to `findCatalogue` and its expectation. They now pass "." explicitly when opening tables. Tests should pin down three things. A design saved with one separator replays correctly under another. After opening, the calculation reports the user's separator. The drive step formats and parses with the calculation's separator alone.